ModulationContext is still built on and hands out an EngineContext. Yet everything it does with it is reach the object tree, through ObjectTreeOf, to get the engine thread. Its neighbours are moving to ask objects for their ObjectTree directly. ModulationContext should hold the object tree, take it in its constructor, and expose it the same way, so the modulation code stops depending on the wider engine context.

Today ModulationContext stores an EngineContext pointer, returns it from the virtual GetEngineContext, and takes one in UpdateSourceDescriptors. That method only uses it to get an EngineThread: it calls ObjectTreeOf(*engine).GetEngineThread() when the pointer is non-null, and the store of the new parent goes through CallOnEngineThread. So the engine context is just a detour to the tree. Other classes (ServerObject overrides in the meters, monitor, test program, ChildActionBase, TargetChangeAction, ModulationSourceSelector) are switching to GetObjectTree, and TestProgram forwards to ModulationContext's accessor. That means this header has to rename its accessor, constructor parameter, member and UpdateSourceDescriptors parameter to ObjectTree, and the forward declaration to match.

I keep behaviour the same. A null tree still yields no queue. I assume the store is then done directly, but I should check the else branch. Keeping a shim that still accepts EngineContext would just keep the dependency alive, so every constructor call site and UpdateSourceDescriptors caller needs a look to make sure it passes a tree. A test should pin down two things. First, reparenting with a tree that has an engine thread defers the store to that thread. Second, reparenting with a null tree leaves GetParentContext on the new parent, and GetObjectTree returns what the constructor received.